The queue's state names live as constants in one internal header, yet several places still spell them as bare SQL literals ('pending', 'dropped', 'deferred'…), and screen code cannot use the constants without pulling in queue internals. State names should have one shared home that every user can include, so a rename or typo cannot quietly split them.

Today this header defines kPending, kAttempting, kSent, kRefused, kSkipped, kDropped, kReserved and kUnconfirmed inline in namespace sending. The header's own comment says it is not for screens. So the screen code's statusText table spells every state as a literal. The row-state query and drop_queued_row write 'pending', 'reserved', 'dropped' and 'deferred' into the SQL text, and prepare_mailing inserts 'pending' the same way. "Deferred" is not even a stored state. It is derived from a pending row that carries a detail, so it has no constant at all.

I am moving the constants into their own small header, which gains a kDeferred. This header includes it, so current users keep compiling unchanged. The screen code can include just the states without the run machinery. The SQL should bind the states as parameters rather than splice them into the query text, which keeps a single source for each name. The mailing-level 'open' and 'done' are a separate set and stay literal for now. A test should confirm that the queue_row_states, drop and prepare paths behave exactly as before, including deferred detection and the mailing closing once nothing is pending, reserved or attempting.